Importing a CSV file into the collection freezes the window. The import runs in a background context, but the GUI thread sits waiting until it finishes, so a large file leaves the app unresponsive with no sign that anything is happening. The window should stay responsive during an import and show that it is busy. The Import… command should be unavailable until the import ends, so nobody can start a second import on top of the first. The result or error alert should still appear once the import finishes.

Today importCSVFile reads the file as strict UTF-8, calls CSVExportImportService::importInBackground and blocks on its result. It then stores m_importResult or m_importError and shows the alert in the same call. The work already happens in a background context of the container, but the caller waits for it synchronously, and that wait is what freezes the GUI. I want to use the service's asynchronous start, which runs on the store's pool and hands the outcome back to this object on the GUI thread. The header contract for importCSVFile changes to match: it returns at once, and the outcome is shown when the import ends.

I split the alert logic into showImportOutcome. The early failure paths (a refused file, a read error) call it directly, and the completion callback calls it as well. It now checks m_importError explicitly instead of falling through with a plain else. While an import runs, m_importing guards importCSVFile, so a second call does nothing. setImporting disables the window's import action, sets the busy cursor and emits importingChanged. isImporting is public so tests and the window can query it. The completion callback clears the flag before it shows the alert, which means the cursor and the action are restored when the user sees the outcome. The class comment needs the same update.

The tests need two things. The dialog helper has to wait for the alert after an open-mode accept, because the outcome no longer arrives synchronously. A new test imports a few thousand rows. It checks that a zero-interval timer ticks while isImporting is true. It checks the busy cursor and the disabled action during the import, and both restored afterwards. It also checks the result counts and the stored rows.